The import benchmark tool can produce a synthetic browser profile, write the shell's SQL script, and time the program's own insert pass. It has no way to produce an empty store the way the program itself creates one, with its table and write-ahead logging. So the shell-script path cannot be timed against a target that matches what the program really writes into. The tool should be able to create such an empty store at a given path.

Today main reads a mode and then a browser argument, and it accepts only chrome or firefox as that argument for gen, shell-sql and run. Anything else gets the usage text and exit status 2. The store for the shell comparison probably has to be built some other way, maybe by hand-written SQL, and that store can drift from the schema and journal mode that Storage::open sets up. The simplest true source is Storage::open itself, so I'll add a "store DB" mode that calls it on the path and exits. On failure it prints the error message to stderr and returns 1. On success it returns 0, and the store is created as a side effect of opening.

This mode takes no browser argument, so I check it before the browser parsing, and only when argc is exactly 3. A wrong argument count still falls through to the usage text. The header comment and the usage string both need the new form. The tool is a benchmark helper, so a script run is enough as a check: run store on a fresh path and confirm the store's table and journal mode match what the program creates.